Two fuzz harnesses check the value reader against the naive split of plain-number text. One reads a line from standard input. The other parses a record held in memory. Each keeps its own copy of the code that maps the kinds byte to a target kind, and its own copy of the per-request check of text, integer and real values against the expected item. The copies have already started to drift apart, for example in where the scratch buffers are set up. Both harnesses should share one set of checking rules, so that a fix to the oracle reaches both.

Right now this harness defines `kindOf` itself, which takes two bits of `kinds` per request, cycling every four requests. It also defines `requestMatches` itself. For each target kind, that function fills the target with a sentinel: '#' bytes for text, -77 for an integer, -0.5 for a real. It then calls `readValue(5, ...)` and compares the result with `plainText`, `plainInteger` or `plainDouble`. An integer that does not fit must already have ended the run with 64 inside the request, so reaching the comparison is a finding. The parsing harness has near-identical copies. The only real differences are the text width (80 here, 16 there) and how a value is requested: `readValue(5, target)` here, and `parseValue(target)` there, which must also return `ParseResult::delivered`.

The plan is to move `kindOf` and `requestMatches` into a shared header, `fuzz/reader_requests.h`. Each harness then includes that header instead of `fuzz_support.h`, `plain_numbers.h`, `value_reader.h` and `<cstring>`. The shared `requestMatches` takes the text width and a callable that gets a `const ValueTarget&` and performs the request. I prefer this to a flag that selects reader or parser. With the callable, the shared code doesn't need to know about either entry point, and each harness keeps its own notion of success. Here that is the bare `readValue` call, and in the parser it is the `delivered` check. The shared header presumably has to pull in everything both harnesses used before, including `plainNumberText`, `naiveSplit`, `PlainItem` and `finding`, and it needs a look to confirm that.

Several edge cases must survive the move. A null item must leave the text buffer as all '#' for the full width. A null integer must stay at -77, and a null real at -0.5. The real comparison must stay bitwise, through memcmp, so that -0.0 and NaN payloads are still caught. The `!fits` finding must stay after the request, so an overflowing integer only passes by ending the run before that point. The width has to come from each caller, because 80 and 16 differ.

To test it, I would run both harnesses over their existing corpora and check that they report no new findings and lose no old ones. In particular, an overflowing integer should still end with 64 in each harness, and a null text field should still leave the buffer unchanged at each harness's width.